Ranking a large results table is slower than it should be. Every entry that is read makes the list of entries allocate a small block of memory every few entries. Each row written out then pays for searches that start over from scratch, even though rows are asked for in order. On tables with many thousands of lifters this overhead adds up. The ranking should run faster on big tables and give exactly the same places, ties and messages. Entries must still stay where they are as the list grows.

Today `entries_` is a `std::deque<Entry>`, chosen because its elements never move as it grows. A deque pays for that with an allocation for every small chunk, every sixteen entries here. `EntryOf` already keeps a `cursor_`, because rows are asked for in order, and falls back to `std::lower_bound` only when the request goes backwards. `StandingOf`, however, does a fresh `lower_bound` over `placings_.ties` for every row. Those ties are sorted by contender and are asked for in the same order as the rows.

I'll replace the deque with a small list of my own. It is a vector of `unique_ptr<Entry[]>` blocks of 1 << 14 entries each, so nothing moves and an allocation happens only once per block. A plain vector would reallocate and move everything, which would break the reason the deque was chosen. The class offers only `push_back`, indexing, `size` and a binary search, `FirstNot`, and no iterators. So the callers that use `std::all_of` and `std::lower_bound` in `SortedForPlaces`, `EntryOf` and `EntryAtLine` must switch to index loops or `FirstNot`. `new Entry[kBlock]` default-constructs the whole block, and that is fine because `Entry`'s members have default initialisers. The unused tail of the last block is an acceptable cost. `FirstNot` on an empty list returns 0. For the ties I'll add a `tieCursor_` that works like `cursor_`: it walks forward, and halves the search again when it is past the end or the previous tie is at or beyond the index.

Tests should rank a table with more than 16384 entries so that entries fall across a block boundary. They should ask for standings out of order so that both cursors take the fallback path. They should check ties at the ends of a group and `EntryAtLine` past the last line, and the output should match what the ranking gives now.